Several cases in the observed-data parser tests are hard to read. The byte-order-mark and UTF-16 inputs are each split across two adjacent string literals. The expected error messages are full of doubled backslashes and escaped quotes, so a reader cannot see at a glance what the user will actually be shown. I want these cases rewritten so each input is one literal and each expected message reads the way it appears on screen. The bytes tested and the messages checked must stay exactly the same.

The inputs that start with a byte-order mark are split across two literals: "\xEF\xBB\xBF" followed by "day;infected;recovered…", and "\xFF\xFE" followed by "d\0a\0y\0"s. The split is needed because a hex escape in C++ keeps consuming hex digits, and 'd' is one. Written as one literal, "\xBFd" or "\xFEd" would become a single out-of-range escape, not the intended byte followed by 'd'. Octal escapes stop after three digits, so "\357\273\277day" and "\377\376d\0a\0y\0"s are the same bytes in a single literal. The \0 escapes are followed by 'a' and 'y', which are not octal digits, so they remain single NULs. The s suffix still has to stay so the embedded NULs survive.

Some expected messages contain quotes and literal backslash sequences, for example the unclosed quote of "\"3", the text "\x1b[2J\x1b]" and "3\r4". I am turning these into raw strings, so R"(:2: "\x1b[2J\x1b]" is not a number)" shows exactly what the parser prints. I need to check each one character by character against the old escaped form. One slip would either fail the test or quietly change what it asserts. The input containing the real escape byte, head + "1,\x1b[2J\x1b\x5d\n", stays a hex-escaped normal literal. '[' and '\n' are not hex digits, so there is no ambiguity there.

This is a readability change only. The parser is untouched, and the tests in spreadsheetFormsReadAsThePlainForm and badInputsAreOneLineNamingFileLineAndFault should pin the same byte inputs and the same message text as before. The cases that already read plainly stay as they are.